Today each part of the game finds its own folder on disk: the session gets the state and data folders as paths, the settings file gets the config folder, and the score record gets the data folder again. The wanted outcome is one place that knows where the state, the data and the settings live, shared by all of them. That way the programs and the tests can point every kept file somewhere else in a single step.

Right now FltkGame builds its KeptSession from platform_, stateFolder() and dataFolder(). It builds a SettingsFile from configFolder(). showScores builds a ScoreRecord from dataFolder() on every call. The folder lookups are repeated across these places, and the bench and text players hand raw paths to KeptSession in the same way. I want a FileStore built once from the state, data and config folders. KeptSession, the settings reader (now KeptSettings, kept in settingsFile_) and ScoreRecord all take that store.

Member order matters here. store_ has to be declared before session_ and settingsFile_ so that it is constructed first. Programs that only keep a session pass an empty config folder. The tests should check that a settings file written through KeptSettings ends up at files.where(Store::Item::Settings), with the same text and owner-only permissions as before. They should also check that a broken file still gets moved aside to a .broken- name next to it.